The Agents window's graph link, shift-plan link and Print command all take the whole window class, even though each uses only a few of its operations. They cannot be exercised without building a full window, and any change to the window reaches them. The window also carries one-line methods that only hand grid events and File-menu planning items on to other objects. I want these collaborators to depend on a narrow view of the window, and the window to stop relaying calls for the grid and planning commands. Behaviour must stay exactly the same.

Today AgentShiftLink stores a TAgentForm reference. It reads windowTitle() and parentWidget(), calls completePendingFieldExit(), TabSet1Click(), Recalculate() and scenario(), and uses the form as its QObject parent. ReportPrintCommand takes a TAgentForm as well. Its contentOf reaches into widgets().field(f) and calls FieldText itself, which is why it includes maskedfield.h and QLineEdit. AgentGraphLink is built from *this in the same way. So every one of these files includes tagentform.h and is tied to the concrete window.

I plan to give each of them an interface that holds just what it uses. The links get AgentLinkHost: the window as a QWidget for parenting and MDI placement, a caption, completing a pending field exit, the scenario, switching tab and Recalculate. The print command gets ReportPrintHost: the const scenario, ScenarioFileName(), the caption, completePendingFieldExit(), a fieldText(Field) accessor and reportContent(). TAgentForm inherits both privately, the same way it already takes FieldExitHost and AgentCommandHost. That keeps the hosts from becoming public API on the window. I could instead pass a struct of callbacks, or keep the form type and forward-declare it. The first does not match how the window's other hosts are built. The second does not remove the coupling. Several bases declare scenario() and completePendingFieldExit(). One override with the right signature satisfies all of them, so the const scenario(), ScenarioFileName() and Recalculate() gain override. The header alone does not show where caption() and showTab() come from, so I still need to check that they are declared in one of the hosts and implemented by the window.

The field text moves behind fieldText(Field), which calls FieldText on the widget. syncFieldsToModel switches to it too, so the report and the model read the field in the same way. reportContent() only returns ReportPrintCommand::contentOf(*this). Because the bases are private, the conversion to AgentLinkHost has to happen inside the class. In the constructor I bind a local AgentLinkHost reference to *this and pass that to both links. AgentShiftLink then parents itself to host.agentWindow(), so it is still destroyed with the window.

Next, the relays. StringGrid1SetEditText, StringGrid1KeyPress, setRosterColumns, importIntervals, setSlotTimesColumns and gridClipboard each forward one call to m_gridEvents, m_planning or m_slotTimes. I will replace them with accessors: gridEvents(), planning() and slotTimes(). Callers then talk to the objects that own the behaviour. The GridClipboard forward declaration can go. This breaks every caller of the removed methods, probably including the main window, the tests and the random-input test that the header comment mentions. Each of them has to be moved over to the matching accessor.

There are a few things to watch. AgentShiftLink's MDI placement still casts the parent of the window widget, so agentWindow() must return the form itself and not an inner widget. That keeps the subwindow lookup the same. planDay still switches to the Schedule tab, or recalculates when it is already there, through the host. The report must still fix its content before the printer dialog appears, which PrintReport already does.

For tests, I want ReportPrintCommand::contentOf run against a small fake ReportPrintHost. It should check that the totals and times come from fieldText and the header comes from the caption and file name. The shift link should be built on a fake AgentLinkHost, checking its caption tracking and that a refused field exit plans nothing. A window-level test should confirm that gridEvents(), planning() and slotTimes() give the same results the removed methods did.